Settings are never carried across a firmware update. Saving the device's settings before the flash is rewritten, restoring them afterwards, and re-laying a backup taken from older firmware all do nothing and report failure, so every update leaves the device without its previous configuration. The update should read every settings block from the device into a backup before the flash is touched. Afterwards it should write each item back and have the device save and restart. When the new firmware numbers its settings differently, the old backup should first be converted to the new layout. A failed step should send nothing partial.

Right now the three settings entry points in the dialog, SaveDeviceSettings, RestoreDeviceSettings and ConvertSavedSettings, each ignore their path and return 0. Every caller therefore sees a failure, and no settings are carried across an update. The serial and LAN update sequences depend on these three to bracket the flash work, so I am giving them real bodies. Each works against the layout table in force, the SettingsTable, the backup-file helpers and the channel's Transact.

For saving, I walk blocks 1 through SettingsLayout.BlockCount. For each block I send the getdata command, which the shell prompt must answer, and look for the block's confirmation text. The confirmation can arrive late, so I gather the reply and then the replies to up to kConfirmationSearches - 1 nudges, reporting a retry after each nudge. I factor that into a shared helper so putdata can use it too. The items are the text before the confirmation. FindText appears to return a 1-based position, with 0 for no match, so the cut is that position minus one. ReadGetdataItems tells me whether the expected count came back. A short reply is reported with both counts and fails the save. Only after every block has been read do I write the backup. It starts with TitleVersionText, so a restore can refuse another product's file. I also keep a BackupWrittenThisRun flag that is cleared on entry and set only after the file is written. A backup left over from an earlier run may hold another moment's or another device's settings, and restoring it would be wrong.

For restoring, I refuse unless that flag is set. If ConvertOnRestore is set, conversion has to succeed first, because old-layout items must never be written into the new numbering. The restore then reads the whole file into a copy of the table before the first putdata, so a truncated file sends nothing. Each item goes out as its own putdata and waits for the block's confirmation. Last comes "savedata restart". The device restarts on it, so I send it once and do not judge whether "Write OK" arrived. SettingsRestored is set after that.

Conversion reads the backup with the C_DATA layout in ConversionLayout and passes each item through ApplyConversionRules. It then reads the C_SAVE layout from the config file and rewrites the backup in that shape. Only on success does it adopt the converted table and the new layout as SettingsLayout. The rewrite should keep the old backup if writing fails. I expect WriteBackupFile to write beside the file and rename over it, but that needs confirming.

Every layout is checked against SettingsTable::Holds before use, including one read at run time, and reports the block and item limits when it is too big. One edge I accept is that a short getdata reply still stores the items it did get into Settings before failing. Since no backup is written, that stays harmless.

Tests should pin down several things. A confirmation found only after a nudge should succeed, and one never found should fail after the bounded searches. A short getdata reply should fail with no backup written. Restore without a backup from this run should be refused. A backup with the wrong title should be refused. A truncated backup should send zero putdata commands. Conversion should produce a file in the C_SAVE layout, and a failed conversion should leave the old file intact. Restore should not depend on any reply to savedata.